The live panel keeps its flight playback state as loose fields scattered through the class: whether it is playing, the speed, the fractional frame debt and the last flight error. It also checks playback requests inline. Gather this into one small, separately testable piece. Playing, pausing, speed changes, seeking and failure reporting must behave as they do today.

Today LivePanel holds playing_, speed_, due_ and flightError_ directly. In playFrames, while playing and the runner is not finished, it adds speed_ to due_, takes the integer part as the number of flight frames and keeps the remainder. On an exception it stores the message and stops playing, and it stops again once the runner finishes. The request parser playbackChange and the speed bounds MinPlaybackSpeed and MaxPlaybackSpeed (0.25 to 8) also sit in this file. None of this can be tested without a whole session. I am moving it into a Playback member. It exposes framesDue(finished), failed(message), stop(), restart(), playing() and speed(), and it owns the speed constants, so the header comment now points there.

Things to keep: install must reset the frame debt and clear the error, as flightError_.clear() used to, through restart(). Calling stop() whenever the runner is finished replaces the guarded reset and should be harmless. The error text probably goes out in the snapshot's playback block, which needs a look. Tests should pin the fractional accumulation: at speed 0.25, one frame every fourth tick. They should also check that no frames come due when paused or finished, that a failure stops play and keeps its message, and that the validation error still rejects a body with no play, speed or seek field.